ContentFileTable carries a public clear() member whose only use is resetting the file list in WalkContent when a torrent's v1 file layout is malformed. It is an extra piece of the table's interface that must be kept in step with every field. Drop it and keep that reset behaving the same.

Today clear() empties the four vectors one by one: lengths, partCounts, partEnds and bytes. If a field is ever added to ContentFileTable and this method is not updated, the reset silently leaves stale data behind. The one caller is the branch in WalkContent where v1Formed is false, and it also zeroes walk.length. Assigning a freshly constructed ContentFileTable there resets every member at once, whatever the struct holds, with no hand-kept list. That makes clear() redundant, so I remove both its definition and its declaration in the header. A difference is that clear() kept each vector's capacity while assignment releases it. That is harmless, because the walk does not refill the table on that path. I should still grep for other callers of clear() on the table, since removing it from the header would break any I miss.

For tests, a torrent whose v1 layout is malformed should still produce an empty file table, a zero length and zero v1 pieces. This should hold for both v2-only and hybrid walks.